Taking the state-folder lock currently hides every failure behind the same "no lock" answer. A missing folder, a denied path, or something that is not a regular file all look just like another process holding the lock. Callers need to tell these apart so they can report real errors instead of treating them as contention.

Right now FileLock::try_take calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries a non-blocking exclusive flock. On any failure it returns nullptr, closing the descriptor first when the flock fails, so an open error, a flock error and a held lock are indistinguishable. I want try_take to return a Result wrapping the unique_ptr. A null pointer will still mean the lock is busy, and only EWOULDBLOCK counts as busy. Any other flock errno goes out through error_from_errno with the path and "lock". I capture errno before ::close so the close cannot clobber it.

For the open itself I use the shared open_regular_file helper that the other file-opening code is moving to, passing 0600 and false. That way a pipe or folder sitting at the lock path probably becomes a typed error rather than a silent refusal, and the reporting matches what readers give. Callers of try_take have to change to unwrap the Result. Tests should pin down the three outcomes: a second taker gets an empty pointer, and an unusable path (missing folder or non-regular file) yields an error.